When the short date format shows only two digits of the year, or no year at all, the date picker still accepts dates that the format would display as a different date. Typing 6/2/1226 gives a date shown as 06/02/26, and that reads back as 2026. The calendar popup also offers such days. Typed entries and the calendar should both be limited to dates that the format shows faithfully, so that a stored date is never silently a different date from the one displayed.

Today strToDate only checks that the year lies between 1 and 9999 and that the day exists, so a four-digit year outside the two-digit window gets through. acceptEntry then only compares the date against the picker's minimumDate and maximumDate, and configureDatePicker never narrows those. I want one function that gives the range the format can show. The header comment defines it this way: every date for a four-digit year, the hundred years starting fifty years before the current year for a two-digit year, and only the current year when there is no year. strToDate refuses anything outside that range, and configureDatePicker clamps the picker's range to it, so the calendar offers nothing outside it either. To get this, shapeOf has to count the first run of "y" letters outside quotes, and the century base should live in one helper so that the reading and the range cannot disagree.

The refusal in focusOutEvent currently copies what() into a string and rebuilds a std::runtime_error. Because the error now becomes a TextError, I capture std::current_exception and rethrow it through guarded, so the operator sees the original exception and its Windows-1252 text. DatabaseError and SqlError move onto TextError as well. A test should check that, for a two-digit-year format, the picker's minimum is 1 January of the current year minus 50 and its maximum is 31 December of the current year plus 49.